The report section heading (blank lines, a rule of dashes, "kind #n", another rule) is built by hand in the process formatting code. The new Autostart report needs the same heading, so it should come from one shared place and every section of the report looks alike.

Today FormatReportSectionHeader assembles the heading itself: two CRLF blank lines, a fixed rule of dashes ending in CRLF, the kind, " #", the number, CRLF, then the rule again. The Autostart page's report text is documented as one block per entry under the heading "Autostart program #n". If that code built its heading separately, the two copies would drift apart in spacing or rule length. So I move the construction into a shared FormatReportHeading in app/ReportHeading.h and have this function forward to it. That keeps the existing call sites and signature unchanged instead of making the Autostart code call into process formatting.

The shared function takes an int, so I cast the size_t number. Section counts are small, so that is fine. The shared version has to produce exactly the same bytes, including the leading blank lines and the CRLFs. A test should compare FormatReportSectionHeader's output for a sample kind and number against the expected literal text. It should also check that the Autostart report's headings match it. ReportHeading needs adding to the build.